The netdisk CLI needs `move` and `copy` commands that place matching files under a `--dest` folder and can rename them on the way, using the same rule options as `rename`. Errors in those options should name the command the user actually ran, not `rename`.

Right now `renameRules` reads the rename options: --mapping, --rules, the --regex/--to pair with --ignore-case and --scope, and --case. It writes "rename" into every `readOptionFile` and `usageError` call. The header says None comes back after a usage error, and its comment lists these options in order. The new `move` and `copy` commands need to read the same options, ideally through this one function, but then a bad --case value would be reported as a rename error. So I'm adding a `command` parameter that defaults to "rename" and using it everywhere "rename" is hard-coded now. Because of the default, the existing rename callers don't have to change.

I'm also adding `required`, defaulting to true. For `rename`, at least one rule has to be given. For move and copy, rules are optional, because a plain move with no renaming is valid. That check still needs to be confirmed in the body past the `--case` handling, and the header comment should say what `required` controls. Tests should cover three cases: a bad `--scope` on `move` reports "move"; `copy --dest X` with no rules is accepted; and `rename` with no rules is still a usage error.